The file list's New name column handles one race: newer inputs replacing a preview still on its way. It is not known to stay right when inputs arrive while the folder is still being read, when the list is re-sorted mid-preview, or when a run lets go of the folder and reads it again. And if a preview fails (an unreadable folder, too little memory, a name table too large, any other exception), the column goes blank without saying why. The column should always end complete for the latest inputs. A failure should give its reason on the column and clear once the cause is gone.

The name preview test compares the New name column with what a simulated run predicts. It checks that newer inputs supersede a preview on its way and that the main window's inputs reach the column. It never lets a folder reading and a preview overlap, and it never makes anything fail. Both can happen in normal use. A reading, a sort, or a run's release and refresh of the folder can come between one set of inputs and the next. A listing can also fail under the preview. If a stale reading or stale preview result lands last, the column shows names for the wrong inputs or only some rows. If the preview's worker throws, the user probably sees an empty column and no reason.

The model is changing alongside this. Its reading watcher now accepts only the end of the reading still on its way, and a failed reading shows the folder as empty. The preview's Changed signal now also emits headerDataChanged for colNewName, so the heading can carry a reason. The model also gains a Hold step and a held flag that SetFolder clears. The tests must pin down the behaviour a user sees, not those internals.

For the races, a data-driven test plays a list of steps against a folder of 22 files. The steps are: new inputs (bump counterStart and call PreviewNames), one pass of the event loop to start the requested preview, a fresh SetFolder, a sort by colSize, and Release followed by Refresh. The rows cover inputs during a preview, inputs during a reading, a reading before or after inputs while a preview is out, a sort while both are out, and a release in the middle. The result is checked only once nothing can still change it. A new helper, Settled, first waits until IsPreviewing is false. It then waits for the global thread pool to finish and flushes posted events, so a late worker cannot alter the column after the test reads it. After that, IsPreviewing must still be false. The column must hold one name per file and equal Simulated for the final options.

For failures I use the existing system-call seam, not a special hook in the model. A TThrowingSysCalls overrides ReadDir to run a given action, so the listing and the preview hit the same fault a real folder would cause. One case sets errno to EIO and returns null, which is the plain unreadable-folder path. Others throw std::length_error, std::bad_alloc, std::runtime_error("gone"), and a non-exception int. Each maps to text the heading must contain: "Cannot read folder", "Value too large", "not enough memory", "gone", and "an unknown error". One more row installs the seam before SetFolder, so the list's own reading fails too and the list may have no rows at all. In every case the column stays empty. The heading tooltip starts with "The new names cannot be shown: " and contains the reason. The heading has a decoration icon, and each row's tooltip repeats the heading.

Recovery matters as much as the failure. Once the seam is out of scope, Refresh and new inputs with counterStart 3 must show the simulated names again, and the heading tooltip must be an empty QVariant. Otherwise a stale error would stay after the cause has gone.

The test file needs the system-call and faulty-syscall support headers, and its top comment should mention both new behaviours. Settled must keep waiting on the thread pool. Without it, a passing run could still hide a late worker writing into the column.